When a fax page breaks off early, the receiver's error code should say where the data was lost. Losing bytes while still looking for the start of the page data is one failure (1018, counted as two errors). A byte lost after the page-start test has begun on a 0 byte is a different one: the test itself failed. That should be reported as 1019 with a single error. The two cases need to be told apart reliably, because the code and error count are what anyone diagnosing a bad reception goes by. Both paths should still end the page search at end of data.

The page receive first searches the incoming bytes for the start of the page data. The page-start test starts at a 0 byte that has a non-zero byte among the next three. If the stream runs out before anything is found, the result is Rcv_Find1stFF (1018) and two errors. What I need to settle is the case where the stream runs out inside the test. That is probably a separate byte fetch, and its failure belongs to the test: Rcv_GetAnotherT4Byte (1019) with one error. It must not fall through to the search's failure handling and be reported as 1018 or counted twice. I still need to check the receive path for exactly where the fetch inside the test hands back its failure, and whether both exits end with FindPageDataReturn[EOF] in the capture.

I want a test built from real page data rather than hand-placed bytes, so the truncation points come from what the encoder actually emits. A page of noise followed by lines of narrow stripes gives a test line long enough that a few kept bytes can never finish it. In the generated page I locate the first position that passes the start condition, then the first non-zero byte after that 0 byte, and cut the page at that byte plus a chosen number of extra bytes.

There are three cases. An empty page, where nothing arrives at all, should stay at 1018 with two errors. A cut right after the first non-zero byte, and a cut three bytes further on, should both give 1019 with one error. For all three I check that Receive returns 0, check the event error and the error count, and check that the last captured line contains FindPageDataReturn[EOF]. That way the end-of-data exit is pinned down as well as the code.